Rotating by a quarter turn does not give an exact result. The cosine of π/2 comes out as a tiny nonzero value instead of zero, so a turned view keeps a trace of the other axis. A turned list then slowly drifts off its edge as it scrolls. Quarter-turn rotations should map axes cleanly onto each other.

Right now `AffineTransform::rotation` takes `std::cos` and `std::sin` of the angle and builds the matrix straight from them. For π/2, `std::cos` returns a tiny value of rounding error, not zero. That gives a near-zero term in the matrix. Scrolling a turned view translates it by large amounts over time, and that small term picks up part of the offset. The content then moves sideways when it should move only along the turned axis.

I could special-case multiples of π/2 by comparing the angle. But the angle itself is already rounded, so that check is fragile. Instead I snap any cosine or sine whose magnitude is below 1e-15 to exactly zero. For a quarter turn that zeroes the off-axis term. For ordinary angles the values are far above this threshold, so nothing changes.

A test should check that rotation(π/2), π and 3π/2 give exact zeros in the matrix, and that a large translation through a turned transform produces no movement along the other axis.